The single-instance test file, and the related platform sources and tests, do not match the project's formatting style. The gtest header sits in the middle of the Qt and standard-library includes instead of standing on its own right after the header under test. Short single-statement if, for and while bodies are wrapped onto a second line even though they fit on one. Some long calls run past the column limit. The files should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The test file opens with the include for the single-instance header. After it comes one sorted block that mixes the Qt headers, standard headers such as atomic, functional and thread, and gtest/gtest.h. Throughout the file, a guarded statement that would fit on one line is broken onto a second line. That shows up in runEventsUntil, which quits the loop when the condition is done or the deadline has expired. It also shows up in the loops over test cases and in the FrameReader drain loop. One readyRead connect runs past the line limit. The multi-line initializer for the expected list in the hand-over arguments test is also wrapped differently from the formatter's layout. The same patterns appear in the single-instance implementation and in the file-association test.

The cause is plain drift from the formatter configuration. Its settings allow short if and loop bodies on a single line. It also wants gtest grouped as its own include block right after the main header, and it wraps at a fixed column. Rather than fix the style by hand in one place, I run the formatter over all the affected files. That way the result matches what the check produces, and I avoid partial edits that the next run would rewrite again.

I need to be careful that this stays whitespace and ordering only. Moving gtest/gtest.h above the Qt headers changes the include order. gtest does not depend on Qt macros, so this should be harmless. Still, I want to confirm that no printer header, such as qt_printers.h in the file-association test, depends on being included after gtest in a way that shifts. Where the formatter rewraps the expected QStringList and the chained split/contains call, the tokens stay identical. I check that no comment is joined onto a code line and that the arrangement of braced initializers is only cosmetic.

Besides the test files, the single-instance source gets the same one-line treatment for its guards. That covers the destructor, start, becomeFirst, handOver, sendAndWait and defaultInstanceDirectory. Those guards return early, unlock or close. Folding each onto one line keeps the same control flow, and the comments explaining the stale-lock and startup-wait paths stay as they are. Other files in the project probably have the same drift and should be checked with the same formatter run.

No new test is needed, because nothing observable changes. The existing tests for InstanceName, SingleInstanceTest, HandOverArguments, HandOverProtocol and the file-association tests should all build and pass unchanged. Running the format check in verify mode afterwards confirms that these files are clean.